The ladder synthesis has only two settings today: a short search for the many candidates of an optimisation, and a "thorough" one that looks harder only when the fast road finds no ladder at all. The ladder listing is supposed to show every real ladder realisation, but at orders 6 to 8 the road can return a few and miss others. Separately, close but distinct ladders are sometimes merged as if they were one double root. The listing should give every real ladder, while the searches' final choice stays as fast as it is now.

Right now `ladder`, `scale_gladder` and the driver's `synthesise` take a bool `thorough`. With it false, a failed road gets 16 restarts and the homotopy solver up to order 6 (12 paths). With it true, a failed road gets 160 restarts and the homotopy up to order 8. In both cases the extra search runs only when the road finds nothing. So a partial answer from the road is accepted as complete. That is fine for a search's final choice, but wrong for the item that lists every ladder. A bool cannot express three levels, so I am replacing it with an enum `ladder_depth` that has candidate, first and every. In the every mode, orders 6 to 8 always run the homotopy solve of all solutions beside the road. Orders 4 and 5 already have the elimination, which gives every real solution. The default becomes every.

The homotopy columns are each refined to their own accuracy. The duplicate filter in `ladder` drops columns that agree to 1e-6, or loosely to 1e-3. That filter assumes pairs come from a double root, so it would collapse genuinely close ladders. `gladder_result` therefore gets a `distinct` flag, and the repeat loop is skipped when the flag is set. The gladder side that fills it still needs doing.

In the drivers, `dr_transform` passes candidate. `dr_solutions` keeps its signature but goes through a new `choose_solution` with every. `dr_optimize` and `dr_grid_solutions` call `choose_solution` with first, so they keep the fast road. The scale tests should pass first explicitly. Since the every search is heavier, I will split those tests per family, order and scale. A test should pin down that every mode returns the same set of ladders at every frequency scale, and that close distinct ladders stay separate.